The backup program prints the reports meant for the music window to stdout but never actually delivers them, so the music program never learns what the extractor found or did. The reports should reach the music window over the message bus, while still being shown to the person running it.

Right now main builds a PrintedReport on stdout alone, with a comment saying that until the message bus is linked in, reports are shown instead of sent. So every message meant for the music window stops at the console. The fix is to wire in the bus. I'll add a BusReport in main and give PrintedReport a pointer to it, so each message is still printed for a person and then passed on to the bus. That keeps the existing printed output instead of swapping it for a bus-only report.

The header gets updated with this: WM_COPYDATA now comes from korvid's WindowMessages.h instead of a local 0x004A, so the bus and the extractor share one definition. The ExtractorReport comment also changes to describe the layering. I still need to check that PrintedReport accepts and forwards to the pointer, including on the error path, which also writes through report when the command is an extract. A test should use a recording report to confirm that what gets printed is also forwarded, and that a parse error still reports correctly.